In the air-cooler selection, a failed catalogue read while checking the refrigerant, or while pricing motors for the result rows, does not stop the calculation. The calculation carries on as if the read had worked, so it can show rows that were never checked or properly priced. When a read fails, the calculation should instead end with no rows and say once which file failed and why.

Right now vCalcolo calls bChkFreFam and only looks at whether it refused the refrigerant. If the read behind that call fails, the failure is swallowed and the calculation goes on as if nothing happened. vFillGrid calls vCalcPrz, which calls vCalcPrzItmAppo and throws its result away, then fills the grid whatever the pricing did. The condenser, brine and dry-cooler forms get the same treatment, and there is now a shared bCalcPrzSel that runs the pricing under bCatReads. When a read fails it empties ItmAppo, reports once, and returns false. I'll make vCalcPrz return that bool (the header declaration changes too). In vFillGrid, when pricing failed, I'll still clear the grid but skip the fill. I'm keeping the failure separate from "the pricing refused a row", which is why I use bCatReads rather than vCalcPrzItmAppo's own result.

For the refrigerant check I'll wrap bChkFreFam in bCatReads and capture its refusal in a local. On a read failure I'll call vClrItmAppo and return. A genuine refusal keeps its current early return. Tests should pin down that a failed refrigerant read leaves no rows and only one message. A failed motor-price read should leave the grid empty and ItmAppo cleared. A read that succeeds but refuses a row should still fill the grid as before.